Sounds currently always play on one global mixer singleton. That forces tests to reset shared state, and it rules out separate mixers per run. A sound should play on the mixer it was made for. If that mixer is gone, the sound should play nothing rather than touch a dead object.

Right now Sound holds only its buffer, and play forwards to Mixer::instance().start. Any code that makes a sound is tied to the singleton. The Mixer is becoming an ordinary constructible, non-copyable object owned by whoever runs the loop or the test, so Sound has to know which mixer it belongs to. I'll make the constructor take a Mixer& and keep a raw pointer to it. A Sound is handed around as a shared pointer and can outlive its mixer, so I'll pair the pointer with a Lifetime::Watch taken from mixer.lifetime(). I'm not using a shared_ptr to the Mixer because the mixer is owned by value, for example as a member in the tests.

In play, both a missing buffer and a dead watch return nullptr. A default-constructed Sound keeps a null mixer and stays silent. Streamed buffers skip conversion, since the mixer decodes them per channel. Header comments need updating, and every caller, including the tests, now passes its mixer. A test should show that play returns null once the mixer is destroyed.